Data files saved by Linux editors end their lines with LF only, and today the reader rejects every such file as having a wrong header. Such a file should load by the same rules as a CR-ended one. A file that holds any CR should keep today's rules, where an LF is an ordinary character. Reloading is also too slow and uses too much memory when the list names the same files many times over, for example the bundled Japan set listed ten or a hundred times. Decoding from code page 932 must still give exactly what Qt's converter gives, byte for byte.

Today `ReadDataBytes` decodes the whole file at once through `decodeCp932`, which sets up a `QStringDecoder` and repairs its quirks. It then splits the text at CR, taking a CR LF pair as one line end. If the converter let a malformed sequence swallow a CR, it cuts the lines from the bytes and decodes each one again. `headerOutcome` accepts only a CR or the end of the file after the header bytes, so an LF-only file is always `WrongHeader`. `FileReload` opens every listed file to size the table, reserves pool room equal to all those bytes, and then reads and decodes each entry from scratch, even when the entry is the same file again.

For LF files I keep one rule for the whole file. If any CR occurs, lines end at CR or CR LF as now. If none does, lines end at LF. I generalise `forEachLine` to take an end character and a follower, where passing the end character twice means a one-character line end. In an LF-ended file I pass '\r' as the follower, which is harmless because no CR exists there. `headerOutcome` sees only the first bytes, so it must also accept an LF after the header. `ReadDataBytes` then settles the mixed case. A CR-holding file with an LF straight after the header has that LF inside its header line, so it is `WrongHeader`. A CR late in an otherwise LF file gives the same result, because the header line runs to that CR. Since 0x0D and 0x0A are never trail bytes, a lead byte before a line end still decodes as U+FFFD and never takes the line end with it.

For speed I decode line by line from the bytes into one reused QString, which removes the whole-file text and the second pass. Calling the converter once per line would be costly, so I build a table once. It holds every single byte, and every lead byte followed by every possible next byte, and each entry is obtained by decoding through the same quirk-repairing path. That way the table agrees with `decodeCp932` by construction instead of relying on a hand-written CP932 map. The table rests on an assumption: a lead byte plus its next byte gives one character, or gives U+FFFD and leaves the next byte to decode alone. If the converter breaks that assumption anywhere, the table marks itself unusable and everything goes back through `decodeCp932`. Probes that hold the converter's substitute byte go through `decodeCp932` itself, because that function knows how to tell a real substitute byte from a malformed mark.

For repeated lists, `FileReload` keeps the bytes of each file already read, indexed by size. When a later entry has identical content, it reuses the earlier outcome and appends the earlier records again, sharing their lines. This also catches a copy stored under another name. Pool room is now reserved only once per distinct name, and the table is squeezed at the end. This needs `appendRepeated` and `squeeze` on `RecordTable`, and probably a `line()` accessor for the sorting code that compares shared lines. Those pieces still need a careful look. I also keep the old decoder reachable as `decodeDataTextByConverter` so tests can compare against it.

Reading gets split out into `readFileBytes` so that `FileReload` can hold the bytes before deciding whether to parse them. `ReadDataFile` keeps its behaviour for single files.

Tests drop the row that expects an LF-only file to be a wrong header. They add rows for LF files, for the header-only and no-section-line cases, for an LF after a CR-ended header, and for a CR late in an LF file. The decoder test compares the table against the converter on every one- and two-byte sequence, on every lead byte before a pair, and on random texts. The benchmark checks that a list repeated n times gives exactly n times the records of a single load.